With custom repaint on, every invalidation of the paint box posts its own WM_PAINT. A single layer change invalidates twice, once for the layer's own update and once for the collection's change, so the same area is painted twice. While one paint is still queued, further invalidations should share it and post no second paint.

In Dispatch, CM_INVALIDATE with CustomRepaint() and an allocated handle calls PostMessageW(Handle(), WM_PAINT, 0, 0) on every call. Nothing remembers that a paint is already queued. The posted WM_PAINT reaches WMPaint, which draws everything pending, so the second message only adds a redundant paint. I plan to store the HWND the paint was posted to and clear it at the start of WMPaint, before drawing. Clearing it first means an invalidation made during the paint posts a fresh message, so that change is not lost. Storing the handle rather than a bool covers a recreated window. A new handle will not match the stored one, so the new window still gets its paint even though the old message died with the old window.

The header needs the new member, initialised to nullptr. The test calls Invalidate twice and then pulls WM_PAINT messages with PeekMessageW and PM_REMOVE, capped at 4. It should find exactly one. After that paint has been dispatched, another Invalidate must post a new WM_PAINT again.